The end-to-end save test stops at the first edit file whose size is wrong. The other edit files and the check for leftover temporaries then go unchecked. Every file should be compared, and a mismatch should name the file and its first differing byte, even when the sizes differ.

Today the loop over editFiles in DatabaseEditFilesAndTpFileHoldWhatTheStationHolds does an ASSERT_EQ on the sizes first. ASSERT returns from the whole test function, so one short or long file hides the state of every later file. It also skips the check that no temporary is left in projectDir. The size assert also guards the following std::mismatch, which uses the three-iterator form and would read past the end of bytes if got were longer. I'd rather not keep a fatal guard just to protect that call.

So I compare the whole buffers with got == bytes under EXPECT_TRUE, which never aborts. For the failure message I use the four-iterator std::mismatch, which stops at the shorter range. When one file is a prefix of the other, the reported offset is the length of the shorter one, which is where they first differ. That removes any need for a size precondition. The streamed offset is probably only computed when the expectation fails, so passing runs lose nothing. No other part of this test needs to change.